Undoable commands are slow on large drawings. Opening a command snapshots every top-level entity; closing it compares and copies the changed ones; undoing rebuilds images of the current state for redo. All of this does far more allocation and copying than it needs to. It is worst for commands that touch nearly everything, such as moving the whole drawing, where the before-state is copied a second time in full. I want begin, end and undo to cost noticeably less time and peak memory, with undo and redo restoring exactly what they do today.

`UndoHistory::Begin` walks `drawing.work` and calls `AppendTree` for each top-level node, appending into `base_.bytes`, which starts cleared and is never reserved, so it reallocates repeatedly as it grows. `AppendTree` always builds a `pending` vector, even though almost every entity has no members, so each entity costs a heap allocation. `SameTree` does the same. In `End`, every changed or vanished entity is copied out of `base_.bytes` into `step.before.images` through `AddImage`, one at a time. In `Undo`, each redo image is first built into a temporary `tree` and then copied again through `AddImage`.

First I pull the header construction into a `HeaderOf` helper and the per-node comparison into `SameNode`. That gives `AppendTree` and `SameTree` a direct path for a node with no `children`: write or compare one header and one record with no pending list at all. The leaf comparison still has to check `at == end`, so that an image holding more than one node is not reported as equal. Next I add `TreeBytes`, which computes the image size without writing anything. `Begin` uses it to reserve `base_.bytes` exactly, and `base_.order` is reserved to `drawing.work->count`. The order in which `TreeBytes` visits nodes does not matter, because it only sums sizes.

In `End`, I stop copying while I compare. I collect the indices of changed or removed baseline entries into a vector, then decide. If their bytes make up at least half of the start image (`changedBytes * 2 >= base_.bytes.size()`), I move `base_.bytes` wholesale into `step.before.images.bytes` and index each changed id at its existing offset. Otherwise I reserve `changedBytes` and copy as before. I could have reserved and always copied, but for a move-everything command that keeps two near-identical buffers alive at once. Always moving the buffer instead would keep unchanged entities' bytes in the step. The half threshold bounds that waste to at most the size of the useful part. The `!changed.empty()` guard keeps an empty step from holding the whole drawing. The new vector is called `changed`, which clashes with the existing bool, so the bool becomes `anything`.

The move has consequences I still need to check. After it, `base_.bytes` is empty, so nothing that runs later may call `baseSize` or read the baseline bytes. The remaining code resets `base_` to a fresh `Baseline`, but the order and table handling between the move and that reset needs a look. I also need to confirm how image extents are found. If consumers of `images.index` derive an entry's length from the next offset or the buffer end, the gaps left by unchanged entities would corrupt that length. It has to come from the tree headers, or the index has to carry sizes. `SortIndex` also has to cope with offsets that are not contiguous.

In `Undo`, I first resolve the nodes for `step.after.ids` and sum their `TreeBytes`. Then I reserve and run `AppendTree` straight into `step.after.images.bytes`, recording offsets myself. Ids with no live node are skipped, as before.

Tests should cover both branches in `End`: one command that changes a single entity in a large drawing, and one that moves everything. Each should include entities with members and without, plus a deletion and an insertion. Undo then redo must give byte-identical drawings, and a no-op command must still produce no step.